Tests built on the line fixture cannot tear the component down partway through and start it again. Teardown happens only at the end of the test. Because of this, no test can check behaviour across a restart within a single test. Separately, outgoing calls in the fixture are placed without the line being selected first, so calls on a non-default line do not reflect real use.

Right now TearDown does all the cleanup in one block guarded by m_sip. It pumps, calls Done(5), pumps again, unregisters and releases m_sip, then does the same for every peer in m_peers. Nothing is reset afterwards. m_sip and the peer pointers keep pointing at released objects, and m_journal, m_sent and their taken counters keep old entries. Running that block twice, or calling Start after it, would touch freed objects and mix in stale journal and sent records. I'll move the block into a public TearDownComponent that nulls m_sip and each peer slot and clears the journal and sent state with their counters. TearDown will call it, so the null check makes a second call harmless. It also has to be public, because the tests need to call it. I'm leaving m_peers as a vector of nulls rather than clearing it, and I still need to check that Start refills or resizes it correctly.

In ConnectOutgoing I'll call RequestLineSelect(line) before RequestCall, so calls on any line go through the same selection a user would make. I'll update the header comment to match. A test should tear the component down mid-test, call Start again and connect a call. It should also connect on a line other than the first one.